When a word is drawn a second time a whole character to the side, the block accumulator treats the second copy as a redraw of the first and drops it. A two-letter word shifted by one advance is merged away, even though it shows beside the original. Only copies drawn a fraction of a character off should count as repeats. Anything further away is real text and must be kept.

The repeat test in `overlaps_most` compares doubled centre coordinates against `2 * advance`. That lets the centres of two boxes lie up to one full character advance apart in either axis. The advance is the smaller of the two boxes' `char_advance`, which is the side along the direction divided by the length, capped by the other side. For short words, the overlap share alone does not separate them. Take "ab", 10 wide, moved by 5: it still covers half of the smaller box, which meets the word share, and its centre is exactly one advance off. So it is swallowed as a repeat. I am tightening the cap to half an advance, comparing the doubled difference against `advance` itself. A redraw is drawn a fraction of a character off, and a copy half a character or more away is visibly a second copy. The comparison stays strict, so an offset of exactly half an advance still counts as a repeat. Lowering the overlap share instead would not help, because the overlap of "ab" moved by a whole character is already just at the threshold.

With the new cap, the offset limit, not the overlap share, decides for compact words and for single letters moved vertically. The header comments for `is_repeated_char_box` and the word variant need to say "half" an advance, with a note that the offset cap binds first for boxes no taller than a few characters are wide. I should check that the char path really goes through the same helper. In the test, the 4.5/5.5 boundaries become 2.4/2.6 for "word" in both axes. The single-letter vertical cases move from 2.9/3.1 to 2.4/2.6. A new case pins "ab" moved by 5 as not a repeat.